Compiled thermo databases are refused at parse time whenever any number in a gas or condensed interval is an infinity or a NaN. That rule is being dropped, so the tests must stop requiring that every such value be rejected with a record-and-byte message.

The test each_damage_is_refused_at_its_record currently ends its table-driven checks with an exhaustive sweep. For records 2, 10 and 11 it walks every 8-byte slot from 79 bytes past the record's start plus 4, up to 4 bytes before the record's end. In each slot it writes inf and then nan with put_f64. It expects parse to return CEA_MALFORMED_DATABASE, and it expects the message to name the byte where the record starts. That encodes a parse-time finiteness rule for interval numbers. Once that rule goes, every iteration of the sweep fails. The sweep also assumes every slot in that range holds a double, which ties it closely to the record layout.

I drop the whole sweep rather than flip it into an "accepts" check. Whether non-finite numbers get caught later, for example during evaluation, still needs a look in the parser and its callers. The other damage cases stay as they are, along with the empty-input check and its exact "record 1 at byte 0" message.